Today the ChaCha20 four-block back ends are exposed inconsistently. The SSE2 one exists only when a preprocessor macro is defined, and the AVX-512 one is a getter that returns null when it is unavailable. Callers and tests have to wrap the SSE2 one in #if and special-case the nulls. I want every back end to always be declared and linkable, each paired with a plain availability check. Selection and testing should then work the same way for all of them, with no conditional compilation at the call sites.

Right now the SSE2 translation unit compiles chacha20_x4_sse2 only under KELVORA_HAVE_CHACHA_SSE2, which the header derives from __SSE2__ and an opt-out macro. chacha20_x4_active hand-codes the order. It tries the AVX-512 getter first, falls back to SSE2 under #if, and otherwise uses portable. The test table needs an #if for SSE2 and a null check for AVX-512. The cure is to make each back end an ordinary function with a predicate. The header now declares chacha20_x4_sse2 unconditionally, with chacha20_sse2_available returning KELVORA_BUILD_SSE2. It declares chacha20_x4_avx512 directly, with chacha20_avx512_available checking the build flag and cpu::has_avx512vl.

In this file I switch the guard to KELVORA_BUILD_SSE2. When it is off, I still define chacha20_x4_sse2 so the symbol links, and the body calls fail_unbuilt, since reaching it means a caller ignored the predicate. chacha20_x4_active becomes a call to first_available with the ordered (predicate, function) pairs and portable as the fallback. It is still computed once in a function-local static. I still need to check that backends.hpp provides first_available and fail_unbuilt, and that the AVX-512 unit defines the plain functions along with their unbuilt stubs. Tests should run each back end only when its predicate holds. Each lane must still equal chacha20_block at its own counter, including counters that wrap inside the four blocks.